The twips conversion test explains its cases in two places: a comment above the test and another inside it, beside the table. A reader has to join the two to see what each row in the table means. One comment above the test should explain the table fully, without repeating itself.

Above TEST(Twips, ConvertAtTheScreenResolutionAndSaturate) sits a comment saying that 1440 twips make an inch, which is 96 pixels on an ordinary desktop. It also says that numbers from a damaged file stay within what a widget can hold, and that a size is never negative. Inside the test, just before the cases array, a second comment lists the row layout (twips, then position and size in pixels) and the kinds of input: an inch, a pixel, most of a pixel, a negative position, values far too large and far too small, infinity, NaN. The two comments overlap, and the inner one reads as if it were the only explanation.

I'll merge them into one comment above the test. It will give the tuple layout and the 96-to-the-inch (1440 twips) basis, name each kind of case, and tie the extreme values to the damaged-file saturation rule and the non-negative size. The cases table, kMax and inf stay as they are, so the test still pins the same expectations. Only the comments change, nothing else.